When the port settings dialog comes from Wine, choosing hardware or XON/XOFF flow control is effectively lost. Wine's dialog sets only the bits that carry the flow control and leaves DTR disabled (and, for XON/XOFF, RTS too). The form's settings summary should still read "Hardware" or "XonXoff", and the next open of the port should apply that full flow-control setting, with no message box. Otherwise Wine users cannot use flow control.

The DCB that the dialog returns is probably classified by comparing its whole flags word against the full patterns, kDcbHardware (0x2015) and kDcbXonXoff (0x1311). Those patterns include fBinary and DTR enable, and XON/XOFF also includes RTS enable. Wine returns 0x2005 for hardware and 0x0301 for XON/XOFF, so neither matches. The summary then shows some other flow control, and the next open does not set the one the user picked. I want the flow control recognised from its own bits only: fOutX with fInX for XON/XOFF, and CTS output flow with the RTS handshake bit for hardware. The toggle mode shares the handshake bit, so that check needs care, because RS485 (0x3011) must not be read as hardware. I am adding masks for those bits next to the existing patterns. Loosening the whole-word comparison some other way would misread other dialogs.

The test runs both cases through the same fixture. It builds a DCB at 19200 baud with 7 data bits, even parity and two stop bits, sets only Wine's flags, and answers the dialog with it. It checks the exact summary text. It then connects, asserts the port is active, and checks that the hardware and XON/XOFF bits of the opened DCB equal the full pattern for the chosen mode. After that it disconnects for the next case. It finally requires that no message box appeared.